The JSON name tables for decoration kinds, line roles, border owners and border line styles are defined in full inside a header. Every file that includes it rebuilds and re-checks those constexpr tables, which slows compilation and forces rebuilds whenever a spelling changes. We want the header to only declare them, with one definition per table and unchanged JSON names.

Right now the header defines `DECORATION_KIND`, `LINE_ROLE`, `BORDER_OWNER` and `BORDER_LINE_STYLE` as `inline constexpr` `NameCodec` objects, with their full string arrays. For example, the 15 border style names run from "solid" to "outset". Any file that includes the header instantiates these, and any edit to a name triggers a rebuild of everything downstream. The header-footer and note region records get the same treatment elsewhere. There, whole `json::record` chains become `extern const RecordCodec` declarations. I'll keep the types and the template counts (5, 4, 4, 15) in the declarations so callers see the same interface. I'll move only the initializers out.

The definitions probably go into the matching source file, next to `read_decoration_kind` and the writers. That file has to hold exactly the same strings in the same order, because the codec maps each enum value by its position. One cost: the values are no longer constexpr to includers. Any code that uses them in constant expressions, or in other `inline constexpr` records, will stop compiling, so I need to search for such uses. A round-trip test should check every enumerator of each enum against its JSON name, in both directions.